The capture tool's parsed command line is one flat options record. It carries a help flag, a mode enum and every field any mode might use: position, output, container, span, shard index and count, shard directory. Each mode reads only some of these, so nothing stops a still from being handed a shard count or a join from reading an unset span. I want a parse that yields exactly what was asked for, with each kind of run carrying only its own fields. The command line itself and its error messages must stay the same. The tests for the command-line forms should check that new shape.

Today `capture::parseOptions` returns an optional `Options`. The tests check `options->help` for help. For a still they check `options->position`, `options->size.width` and `options->output`, and for spans they check `options->mode` against `capture::Mode::video` or `capture::Mode::frames`. `container`, `output` and `span.frameCount` sit on the same record. The shard and join tests read `shardIndex`, `shardCount` and `shardDirectory` from that record too. So every mode shares one bag of fields, and which ones are meaningful depends on `mode` alone.

I'm replacing this with `capture::parseRequest` in a new request header. The request keeps the shared `size` at the top level and puts everything else in a `mode` variant. A `HelpRequest` covers help. A `StillRequest` has a `span` and an `output`. A `SpanRequest` has `into` set to video or frames, plus `container`, `output` and `span`. A `ShardRequest` has `folder`, a `shard` with `index` and `count`, and the whole `span`. A `JoinRequest` has `folder`, `shardCount`, `output` and `container`. I'm choosing a variant over keeping the flat struct with the enum because the main program can then dispatch with `std::get_if` or `std::visit`. A handler also cannot read a field that its mode never set.

The still no longer stores a bare position. It holds a span, and the position is `capture::framePosition(still->span, 0)`. That lets a still go through the same source and sink pipeline as the other modes, since the tool is being rebuilt around `pipeline.h`, `sinks.h` and `sources.h`. The test has to compare `framePosition(still->span, 0)` against each case's expected position. That checks the moment a still is drawn at is the same as the old `position`, which is the behaviour that must not drift.

In this test file, the include of `capture_args.h` becomes `request.h`. Each positive case fetches the alternative with `std::get_if`, then does `ASSERT_NE(..., nullptr)` before dereferencing, so a wrong mode fails cleanly instead of crashing. The help case has to keep passing for `{"--at", "12", "--help", "--frobnicate"}`. That pins the rule that `--help` wins even with an unknown option after it, and now it checks `std::holds_alternative<capture::HelpRequest>` instead of a flag. In the video-and-frames test I reuse one `request` variable for both parses, so the pointer into the first one must be finished with before the second parse replaces it. The video checks all come before the reassignment, so that holds.

The negative lists stay unchanged: bad moments, `--` followed by options, unknown options, zero fps and the rest. The assertions stay too. Parsing fails, `error` is non-empty where the test already checks it, and the message has no newline. The important edge values stay pinned: 3780 frames for `--from 10` at 30 fps (about 125.99 s), and 60 frames for `--to 1` at the default rate. In the shard and join file, the shard span still holds 20 frames, the whole span, because the shard is cut from it only when drawn.

Elsewhere, the main program gets rewritten around the request. It gains per-mode handlers like `captureStill(request, still)` and a status that maps pipeline outcomes and stop signals to exit codes. The parsing helpers move out of the old args file, and anything else that includes `capture_args.h`, `shard.h` or `shard_output.h` probably needs a look. The build files have to list the renamed sources.